Locales that come only from the locale pack, such as de-CH or pt-BR, are only half supported. `Locale::available()` lists only the built-in locales. Their named formats (for example `std` for de-CH) also cannot be looked up or explained under that locale. I want the pack locales listed and their named formats resolvable by locale name, with the built-ins behaving as they do now. The unsupported-locale error should also point users to `maskfmt locales --all`.

Today `named_format(name)` reads only the current locale, and only a built-in locale can be made current. So a pack locale like de-CH has no way to give its own masks: `explain_format` ends up describing the current locale's mask under the current locale's name. `Locale::available()` returns `builtin_locales().keys()`, so pack tags never show up. I'll add an overload that takes a locale name. It keeps the current-locale path for an empty name, for "testing", and for any key that resolves to a built-in, as `format_named` does. For any other name it calls `ensure_locale_data` and resolves the tag before that built-in check, and for a non-built-in key it reads the mask through `Locale::get(key).named_format`. It raises "Unknown format name: …" when the mask is missing. Routing built-ins through the current locale, rather than always going through `Locale::get`, leaves existing output unchanged.

`Locale::available()` should defer to a shared list of names. That list holds the built-ins first, then the pack tags that resolve to themselves, so aliases like de-DE are not listed twice. In the same pass, the CLI loads a locale only when it is built-in and adds the `--all` hint to the unsupported-locale error. `explain_format` takes the locale and labels the explanation with the resolved key. Tests should pin down `named_format("std", "de-CH")`, the unchanged results for built-ins and "testing", the unknown-name error, and the exact new CLI error text.